When the output that the screen saver juggles on is unplugged or goes away, the juggle keeps running unseen and every other output stays black. When a lock is in force, the password prompt, which lives on the juggling output, goes with it. The user should see the juggle move to another covered output, with the prompt, so a locked screen can still be unlocked.

Today `Ready` starts the juggle only on the first cover, and only while no juggle and no form exist. `Gone` tears down the frame surface and subsurface and clears `m_juggling`, but nothing starts it again. The remaining outputs stay black, and once a form exists even a newly covered output will not take over. I'll set `m_rehome` in `Gone`. Two paths then restart the juggle. `Ready` also accepts a cover when `m_form` is set but a rehome is pending. A new `Rehome`, run from the `Run` loop after input handling, picks the first cover that has a nonzero width and a surface. Before restarting, I detach `m_scene.FrameBitmap` from memory and reset `m_frame`, because `StartJuggle` builds a fresh frame and must not draw into freed storage. `StartJuggle` itself probably still needs a look to confirm it copes with an existing `m_form`.

The tricky case is a prompt that is running. Its password check may be on the stack when the output vanishes, so I hold off both paths while `m_routed_keys` is set. The pending flag carries the work until the loop is free. Covers without a configured size are skipped, and if none qualify the flag stays set for a later `Ready`. A test should remove the juggling output in a multi-output sway and check that the juggle, and with a password the prompt, shows up on the other output.